The test support code still carries two helpers, VxText::units and TestHost::takeJournalTexts, that no test calls any longer now that the suites have been trimmed. Dead helpers in the shared harness mislead readers and need upkeep, so the harness should offer only what the tests actually use.

The Nls and Streams suites are being cut back. Some of the tests that compared conversions against iconv are going, and so are those that compared the random streams against the standard engines. Once they are gone, nothing appears to construct a VxText from raw code units through VxText::units. That factory copies the vector, appends a terminating 0 and moves it into units_. TestHost::takeJournalTexts, which maps takeJournal to the texts of the entries, also looks unused. I will remove both definitions together with their declarations in the header. takeJournal, journal and clearJournal stay as they are, and so does the string_view constructor of VxText.

Before I remove them, I still need to search the whole test tree to make sure no other suite calls either helper. If one does, the build will catch it at compile or link time. No new test is needed. The check is simply that the remaining suites build and pass as they did before.